The financial calculator sources inside zentivo::financial pull in a shared header of framework names so they can refer to calculator-framework types and helpers without qualification. Because of this, nobody can tell from a file which names belong to the generic calculators layer and which are financial-specific. That header should stop being needed. Each financial calculator should name framework items explicitly, with its computed results and field definitions unchanged.

The unpaid-balance calculator includes financial/framework_names.h and then uses Outcome, CalculationInputs, Calculation, RoundToDecimals, CalculatorDescription and the field builders (amountField, countField, rateField, resultField) unqualified. That header probably brings these names from the calculators namespace into zentivo::financial through using-declarations. So a file compiles only because of that include, and a reader can't tell framework code from local code. The sibling calculators for loan amount, investment present value and payment count do the same thing with refuseLongSchedule, formatText, Refusal, messages, monthStepField and dateField. I want to drop the include everywhere and write calculators:: at each use. The other option is a file-local using-declaration, but that would reproduce the same hiding one file at a time.

Names that are truly financial stay unqualified: plainCalculator, scheduleCalculator, repeatedPower and the schedule builders. The arithmetic must not change. For unpaid balance that is (q - 1) * payment / q / i rounded to 2 decimals, with i equal to the rate divided by 1200. The field labels and format strings must also stay as they are. Once no file includes framework_names.h, it can probably be deleted, but I still need to search the rest of the project for users first. The existing tests should pin down that each calculator still builds and returns identical results, refusals and field lists. A compile of the whole financial module is the main check that every unqualified use has been caught.